The player builds signage-server addresses in several places: the shell builds the device's schedule address, and the schedule source resolves media and page sources. Each place does its own encoding, so the same value can come out differently depending on where the address is built. All server addresses should be built and encoded one way, so that the shell, the schedule source and the scene always agree.

Today initConfig builds the schedule address inline when there is no local file. It joins "http://", hostPort, "/ws/stream.php?action=get" and device_uid, and appends startDate and endDate only when they are not empty. The values go through a file-local queryValue that percent-encodes everything except spaces and the unreserved characters (letters, digits, "-", ".", "_", "~"). ScheduleSource has its own resolve() for "/" sources. It probably encodes on its own terms, so the two can drift apart. I want one stateless place for address building, with pure functions that any thread can call. initConfig then calls deviceSchedule(hostPort, deviceUid, startDate, endDate), and its local queryValue goes away.

I am choosing this over keeping a helper in this file and copying it into ScheduleSource, because a copy is exactly how the drift starts. The debug line still logs source, so the printed address has to keep its readable spaces. Beyond the current behaviour, the shared queryValue has to handle a lone surrogate, which has no UTF-8 form, by sending U+FFFD. ScheduleSource also has to move onto the new helpers, for media and for a scheduleAddress used by the remote "play" command. A test should pin deviceSchedule's exact output with and without dates, show that "&", "=" and "#" are encoded, and cover the surrogate case.